Get Environment answers from the host process's own view of the environment. A script in Win32 mode should see what a 32-bit program sees on 64-bit Windows. For example, ProgramFiles should point to the x86 folder and PROCESSOR_ARCHITECTURE should read x86. This matches how the script's mode behaves elsewhere.

Today Get Environment expands a name, or lists the whole block, from whatever the host process sees. Variables like ProgramFiles, CommonProgramFiles and PROCESSOR_ARCHITECTURE differ between 32-bit and 64-bit programs. So a Win32-mode script running inside a 64-bit host gets the 64-bit answers. The lookup should carry the script's bitness down to the system layer, in both the single-name form and the whole-block form, so the system can answer for that mode. The fake system probably needs to record an environmentModes entry per call, so a unit test can check Win32, Win32, then x64, x64 after switching bitness.

The end-to-end test should pin the real behaviour of a Win32 script. ProgramFiles should equal the host's ProgramFiles(x86). The lowercase commonprogramfiles should equal CommonProgramFiles(x86), which shows the lookup stays case-insensitive. PROCESSOR_ARCHITECTURE should read x86. PROCESSOR_ARCHITEW6432 should report the host's real architecture.